Loading and saving the CELLDB cache should not depend on the layout library being handed "/proc/self/fd/…" paths, or on a private directory kept inside the build directory. That library opens files by path and follows every link along it. Whatever path it gets should lie in a directory that belongs to this process alone and that no other user can change. Saves must still swap the cache atomically. A cache entry that is not a regular file should give a clear error instead of a generic one. Layer indices must stay valid across a load, as they do today.

Today `load_celldb` opens the cache with `open_at` and O_NOFOLLOW through its parent directory's descriptor. It then gives the reader `descriptor_path(cache_file)`, a "/proc/self/fd/<fd>" name wrapped in the cache path's type. `save_celldb` asks `SaveDirectory::make_private` for a 0700 directory inside the build directory and gets back a descriptor path to `temp_name` inside it. The writer writes there, and `publish` renames that entry over the cache name. Both approaches rest on the same idea: the outside library gets a path that goes through a descriptor. That path still goes through a link, and the library follows every link. It also depends on /proc naming, and the save's working space sits in a directory that other users share. I want the library to see only a directory that this process creates for itself under the temporary root. Bytes should move between that directory and the build directory only through descriptors.

For the load, I keep the descriptor-based open of the cache, but switch to `open_regular_file`. I treat ENOENT, ENOTDIR and ELOOP as "no cache yet", so a new CELLDB is created as before. EINVAL, which I take to mean "not a regular file", gets its own OSError: "The CELLDB file %S is not a regular file." The old open would have handed such a file straight to the reader. A new `copy_for_reader` makes a `PrivateDirectory::under_temporary_root()`. It calls `copy_into` from the cache descriptor under `WithoutGil`, so a large cache does not block other threads, and it reports any errno against the cache path. The copy keeps the cache's own name, so the reader sees a file named like the cache. It tells the format from the content anyway. The read happens inside `private_dir.use`, which hands the callback the copy's path. I make the copy before logging "Loading CELLDB from file." and before the layer table is captured. If the copy fails, the library is never emptied.

For the save, the writer tells the format from the name it is given. So the file still has to be called `temp_name` inside the private directory, not the cache name. After `write` returns, I reopen that entry with `open_regular_file` on the private directory's descriptor. This catches the writer leaving something other than a plain file. Then I hand the descriptor to `build_dir.publish`, which now takes an fd and puts the file into place through the shared writer of project files. The reader, another save or a crash should still meet only the old or the new cache. Whether that holds comes down to save_directory.cpp, and I will check it there.

This empties `SaveDirectory`. It loses `make_private`, `open_private`, the private descriptor, `owner_` and the destructor that removed the private directory. `remove_stale` still has to clear a leftover `temp_name` entry and the private directories that earlier versions left in the build directory. No save writes into the build directory now, so any temporary entry found there is stale and can go without waiting on an owner lock. I change the comment to say so. `descriptor_path` goes away from the files header. The save lock moves to a `LockFd`, so a forked child such as a multiprocessing worker does not keep the lock alive. That is background here.

I considered keeping the private directory in the build directory and only dropping the /proc path. That still leaves the library walking a path inside a directory other users can write to. A private directory under the temporary root fixes that for reads and writes alike. The cost is one extra copy on load. On save it costs a copy through descriptors in place of the old rename.

Tests should pin down several cases. A cache that is a symlink behaves as if there were no cache. A directory or FIFO at the cache name raises the "not a regular file" OSError, and the library is not emptied. A normal round trip keeps layer indices. A save leaves no temporary entry in the build directory. A stale `temp_name` or old private directory is removed with a warning. A writer exception leaves the old cache intact.